The list font lives in a process-wide static, so every test that changes it has to save it and put it back by hand. It is also the only piece of window state that is not held by the one shared state object. The font should belong to that shared state so that each program, session or test gets its own copy.

Right now GetListFont() hands out a function-local static CFontEx. CImageView, CFileView and CAppCommands reach for it directly, and CAppCommands only uses it when no font_ pointer was set. Because of that, tests like the UI font test copy the font into a local `saved` and assign it back at the end, and the commands tests wrap this in a ListFontScope. If an assertion fails before the final assignment, the font leaks into later tests. CLibrarianState already carries the grid switch and the clipboard, and it is handed to every view. So it is the natural owner, better than keeping the global and tightening the restore helpers.

I will move the font into CLibrarianState as a member with a GetListFont() accessor and delete the free function. CFileView will keep a const reference taken from the state. CImageView will read it through state_. CAppCommands and CAppCommandTarget will take a required CFontEx& in their constructors instead of falling back to a global. The callers that build CAppCommandTarget probably need updating too, and that still needs a look. In the tests I will take the font from the fixture's state and drop all of the save-and-restore code. The tests should still pin down that a font change reaches the main view and every file view.